When the on-air or cue output is a JACK port pair, the program stores only the device's list number. That number shifts whenever the JACK graph or the sound server's sinks change. After such a change, carts can play on a different device, or the setup dialog can show the wrong one. The chosen JACK device should be remembered by its left and right playback ports so it is found again. The settings file must still keep any keys written by others.

Today the extension settings file holds only LOUDNESS and LOUDNESS_TARGET. The header says the write produces those CRLF lines. Nothing in the file records which JACK ports a device number meant, so the player can only go by index + 1 and the setup lists by index. I am adding two lists, jackOutputPorts and jackCuePorts, stored as JACK_TRA and JACK_CUE. Each holds "left,right", and a key counts only when it has exactly two names. A wrong count falls back to empty, the same way bad loudness values fall back to defaults. Resolving by port names beats trusting the number, because the number is exactly what moves.

Other keys in the file belong to others, so rewriting the whole file would drop their lines. Instead, writeExtSettings replaces our four keys in the lines where they stand. A key not yet present goes at the end, an empty JACK key removes its line, and every other line keeps its bytes. A failed write still leaves the old file untouched.

Callers use the port lists. The player side looks the device up by its ports and, when it is missing, picks a number that names no device. The dialog selects list entries by port data and keeps a saved but missing JACK device on OK.

Tests should pin down the round trip, rejection of one-port and three-port values, preservation of foreign lines, removal of an emptied JACK line, and CRLF endings.